On recovery, a record slot that the durable selector points to is trusted without checking its pages. If someone with write access to the file puts an older record back into that slot, recovery can roll back to it even though later commits may have reused its pages, and the database opens silently with wrong data. Recovery should trust the selector only when nothing argues against it, and otherwise check that record. If the check fails, recovery should report the file as corrupted rather than fall back to an older commit.

Today `choose_published` skips `verify` whenever the slot is `durable`, and only non-durable slots get their pages checked against the floor built from the other slots. When a non-durable slot fails, its `clear_slot` flag is set, its txn id is zeroed, and the loop continues to an older candidate. The durable shortcut exists so that a normal selector-backed record doesn't pay for verification. It breaks in one case: the selector's slot holds a replayed older record while another slot is either `Invalid` (damaged) or carries a higher `txn_id`. In that situation the durable record could point at pages a newer commit has already overwritten.

I plan to add a `vouched_for(s)` helper. It returns false if any other slot is Invalid, or is valid with a greater txn_id, and true otherwise. A durable slot is then trusted only when it is vouched for, so the usual single-good-record case stays cheap. When a durable slot isn't vouched for, it goes through `verify`. If that fails, I don't clear the slot and roll back further, because that would hide the replay. Instead I return `Error::corrupted` naming the commit's txn id. Tests should cover three things: a replayed older durable record with a newer slot beside it, reused pages making verify fail, and the resulting corrupted error. They should also confirm that a durable record with only older valid siblings still loads without verification.